The proxy server's counters cover received, ignored, sent and failed packets and wake outcomes. They have no way to show datagrams the system threw away because a receive socket's buffer was full. A user looking at a quiet summary has no way to tell whether packets are being lost before the proxy server sees them. The drop count should appear in both counter texts and in the metrics output.

CounterValues holds the counters as a plain snapshot. ProxyCounters::Read fills it from relaxed atomics, operator+= sums snapshots, and CountersSummary and CountersText build the two lines a user reads. None of these has a dropped count. The system keeps its own tally of datagrams dropped per socket, so the proxy never sees those events and cannot increment a counter per event the way CountReceived does. The engine probably reads that cumulative value from its receive sockets and hands over the sum. That is why the header gives it a setter, SetDropped, that stores the whole value rather than adding to it.

In this file the work is to carry the new field through. operator+= adds dropped so totals over several proxy servers include it. Read loads dropped_ alongside the others. Both text functions append ", N dropped" after WakeText, so the line keeps its current order and gains only a suffix. The header comments already give the expected strings, and the metrics table exports the field as corvane_packets_dropped_total. Tests should pin the exact summary and full text with a nonzero dropped value. They should also check that += sums it, that Read returns the value last set, and that a later SetDropped replaces that value instead of accumulating.